The interrupted-save test has to keep building and checking its result after the record table's interface changes. The table now needs the best-result rule when it is constructed, and it exposes its rows as a whole. The test should still prove that a save killed midway never leaves a torn file behind.

Right now the test builds a RecordTable from the FakePlatform alone. It reads the file back and uses the shared helper holdsTable to confirm the table equals one of the two alternating tables. The table is changing to take the best-result rule, kBestResult, as a second constructor argument. It is also gaining rows(), so the test no longer pokes at the per-index name and points arrays. That means I pass kBestResult here and include the rules header and the record table header directly, since the shared alternating-tables header probably stops pulling those in. The saver process now writes raw file bytes and no longer fills a table, so helpers like holdsTable probably become unnecessary. Comparing rows() against kFirstTable or kSecondTable expresses the same check more directly.

The key checks stay the same. The file size must be 140 after each kill. Reading the file must not set Файл_испорчен. The contents must be exactly one of the two tables, never a mix. The platform must show no messages. This relies on kFirstTable and kSecondTable being the same row type that rows() returns, which I still need to confirm in the shared header.